The Golf drop-rule test's table of cases is padded with more spaces between columns than the project's formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The table should match the formatter's output exactly, with no change in what the test checks.

In TheDropRule, the cases array lists twelve entries, three per row. Each entry holds a top card, a moving card, the kingsClosed flag and the expected taken result. The columns are hand-aligned with extra spaces, for example at least two spaces after the first entry of each row and at least two before the third entry. Those gaps probably come from an earlier formatter setting or manual alignment. The current formatter aligns the columns more tightly, so it keeps producing a diff here. I'm reformatting other places in the same pass: a long for header in the table solitaire harness gets wrapped, and the gaps caption cases go one per line.

I could fence the table off from formatting. I'd rather let the formatter decide, so the file stays stable on every later run. I'll only close up the padding. The rows keep the same three entries each, and every value, including the empty-string top cards and the true/false flags, stays exactly as it is. No test needs adding. The existing loop should run the same twelve cases and pass as before, which is the check that nothing but whitespace moved.